The benchmark suite reports full-set prefetch timings for each method, but nothing says how much of each figure is the shared machinery: enumerating the full combination set, spreading it across worker threads and counting results. Add a benchmark of that machinery alone with a near-free method, so the per-method numbers have a baseline to be read against.

Right now every prefetch/CODE benchmark goes through CountFullSet with a real method's evaluator. Each figure therefore mixes the method's own work with the cost of enumeration, the worker threads from HotLoopThreads, and the TKeyCounter bookkeeping, and I can't tell how much of it is the floor. To get that floor I need a benchmark that drives CountFullSet with an evaluator doing almost nothing. My plan is a TCombValuesFn lambda that adds one key per combination, built with TStatKey::FromWords from combs[i].N[2], with count 1.

I still want it to emit a value for every combination, not skip counting, because the counter's cost belongs to the harness. Using a word of the combination as the key keeps the work tied to real data, and DoNotOptimize on the result stops the compiler from dropping it. The case is static and sits next to exclude/10 with the same millisecond unit and real time, instead of going through RegisterPrefetchBenchmarks, since that function probably registers only the stats methods. I also add its name to the header comment list.